A shelf list rejects "--retries N" and "--flac" on a tape line as "not offered", even though a single archive can re-read bad stretches and write FLAC. Shelf tapes should accept both, with sensible bounds, and refuse FLAC together with Broadcast Wave. Alongside this, the archive command's source has confusing names: a loop local that probably hides a parameter, and two unrelated functions both called verify. These should read clearly.

In archive(), the per-file loop names its local pointer to the measured audio figures `figures`. The function's signature also takes an ArchiveFigures pointer whose name starts with "fi", probably `figures`, so the local likely shadows it. The code works, but a reader can easily confuse the two, and a shadowing warning would flag it. I rename the local to `measured`, which also says what it holds: the analysis figures when that analysis succeeded, null otherwise. The report lines and the quality values stay the same. Similarly, the anonymous namespace holds a verify taking a vector of names next to the verify(const std::string&) that checks a report. Overloading picks the right one, but the callback's call to verify(*report) reads as if it checked one report. Calling it verifyNames makes the dispatch obvious. I still need to check that nothing else in the file calls the vector overload by its old name.

The real change is in the shelf code. The tape options gain retries and flac, they pass through to ArchiveOptions, and the parser accepts --retries from 0 to 99 and --flac while rejecting --flac with --bwf. Tests should cover those bounds and the exclusion message, and the bad-list test now needs --image as the option that is still unoffered.